Painting with the GDI+ surface is slow because every draw asks GDI+ for the current clip again, which costs more than most draws. The clip should be read only when it changes, and draws must still land only inside the repaint region and any narrower clips, as plain GDI+ would.

Today the root control's Paint takes the Graphics from the surface, saves its state, intersects its clip with the repaint HRGN, paints the tree and restores the state. Meanwhile CSWGdiplusSurface::BlendPixels calls GetClip on every blend, turns the region into an HRGN, combines it with dcClip_ and reads its rectangles with GetRegionData. ClipBounds also queries GDI+ on every call. I want the surface to keep what it reads (the bounds and the rectangles) and read them again only after the clip changes. That works only if every clip change goes through the surface. The root Paint changing the Graphics clip directly would leave the saved values stale.

One option is for Paint to tell the surface its clip changed, but that spreads the rule to callers. Instead I give ISWSurface a BeginRepaint/EndRepaint pair. The defaults do nothing, since a surface without a graphics has no clip to narrow. The GDI+ surface saves the graphics state on its own stack, sets the clip and marks the saved clip values as stale. Paint drops the graphics from its condition and leaves that to the surface: it narrows only at the root and only when a clip is given. PushClip and PopClip probably also need to mark the values as stale, and that still needs checking. A test should draw before, inside and after a PushClip, and again after EndRepaint. It should compare the direct-pixel surface against plain GDI+ and check sample pixels inside and outside each clip.